When long work is told to stop, it already ends as a cancel and leaves the drawing as it was. This covers Esc in the window, a time limit, or a signal in the batch tool. The work never says how far it has got, though. In the window the prompt line should show progress through file reads, page drawing and marker packing. The tests should hold the work to reporting this, so users can see whether waiting is worth it.

Today the stop checks are bare: the legacy reader calls check_stop every 4096 lines, the DXF reader does the same in read_group and quick_group, render_page every 256 objects, and the marker packs just loop over the picked rects with no check at all. None of them passes a measure of the whole, so nothing can report progress. I want check_stop to take a done and total pair. For the readers the honest measure is bytes, so the line reader needs to expose its position and size, and the DXF state already has pos and data. For render_page the total is the drawing's object count. For the packs I'll route the three pack modes and the single-key pack through one helper that checks before each piece with its index and the picked count. Counting lines instead would need a prior pass over the file.

The tests should pin this down. In the read-limits test, at the stopping check, done should be above zero and below total, and total should be at least the text size (allowing a little slack). In the long-work test, every long command should have reported a nonzero total by the time it is told to stop. The progress should be reset before each case so nothing stale carries over.